Commissioning over the wire works only against a virtual drive. Before going on, the tool asks the drive for the plant it simulates. A real drive does not know that request, so it answers with an unknown-code status, and the tool stops with "does not give its plant". We want the commission command to run against a real drive too. The run should proceed without a plant. The report should name the drive by where it was reached, leave out the plant description, and fill the value table's truth column only when a simulated plant exists.

Today ChosenDrive always holds a PlantParameters by value, and Plant() returns a reference to it. RunCommission takes its address into a pointer and never checks it for null, because it can never be null. It then builds record.driveName as "virtual drive, plant " plus the source, and builds a long plantDescription from vdc_V, phase resistance, inductance, force constant, moving mass, pole pitch and encoder period. At the end, ValueTable takes the plant by reference and fills the truth of each row that has a truth function from row.truth(plant) scaled by the shown unit's factor. Over the wire, ChooseDrive calls PlantText and fails outright on any error. That is why a real drive never gets this far.

The root cause sits in the link and the drive choice. A real drive answers the plant request with Status::UnknownCode. I will make WireLink remember the status of the last answer, resetting it to Ok at the start of each Call. PlantText can then treat UnknownCode on the first chunk, while text is still empty, as "no plant": it clears the error, returns true and leaves text empty. Any other failure, or an UnknownCode partway through a chunked transfer, still fails. ChooseDrive then keeps the plant as a std::optional, sets it only when text is non-empty, and uses "served at " for a served plant and plain "at " otherwise. Plant() becomes a pointer that is null when there is no plant.

In this file I make RunCommission handle that null. Another option is to keep the reference API and fill in a default plant for real drives. I rejected it because it would print made-up "truth" values next to identified ones, which is worse than printing nothing. A null pointer forces every user of the plant to decide what to do. For a null plant, driveName becomes "the drive " plus the PlantSource, which then reads "the drive at <spec>". plantDescription is left unset, and I should check that the report writer handles an empty description cleanly. The non-null branch keeps the old text and only rewraps the lines. I will add a short comment saying a real drive has only what the run finds.

ValueTable changes to take a pointer, and it sets truth only when both row.truth and plant are non-null. Rows without truth already carry std::nullopt, so the report path for a missing truth should already exist. The row's name, unit, before and after values are unchanged.

There are other callers of Plant() that I have to look through. The comment in ChooseDrive mentions "the checks before a test", and those probably dereference the plant and now need a null check or a clear refusal. ChosenDrive::Open dereferences m_plant only on the in-process path, where ChooseDrive presumably always sets it, but that is worth confirming.

Tests should pin down several cases. A fake wire drive that answers the plant request with UnknownCode should still be chosen, with no plant and a source of "at <spec>". Any other error status should still abort. Commissioning against that drive should produce a report whose drive name is "the drive at …", with no plant description and no truth values. A served virtual drive should still produce the full description and the truths, exactly as before.